The charset dialog can't be translated by a language file. Its row captions ("Change charset for", "Current charset", "New charset", "Scope") and its OK and Cancel buttons have no names a language file can refer to, so they always stay in English. The dialog also decides whether it is dealing with an old server by checking whether the first entry's text starts with "<". A translation that words the "not available" entry differently would then make it read the wrong server variable. The dialog should be translatable like the other dialogs, and still pick the right variable whatever the wording.

Today TfCharset builds its form with QFormLayout::addRow(QString, widget). That creates anonymous labels. The OK and Cancel buttons come from QDialogButtonBox and are unnamed too. Nothing in the constructor applies a language file, so none of these texts can be reached. For versionClass below 2, the combo gets the catalog's "itemNotAvailable2" text as an extra first entry and is disabled. VariableName() then treats any current text beginning with '<' as meaning plain "character_set". For every other entry it builds "character_set_" plus the lowercased entry text.

That '<' test is the fragile part. It only works while the catalog's "not available" wording happens to start with an angle bracket. Once the dialog takes part in translation, a language file can reword that entry however it likes. The old-server case would then fall through to something like "character_set_" plus a translated phrase, which is not a real server variable. So I want the identity of that entry to live in the item's data, not its text. I'll store "character_set" as the item's user data. VariableName() returns currentData() when it is non-empty and otherwise falls back to "character_set_" plus the lowercased entry text. The five named entries carry no data, so their behaviour should stay as it is.

For translation I'm following the pattern I'm applying to the change-user dialog at the same time. A small addRow lambda creates a QLabel with an object name (lblCharsetFor, lblCurrentCharset, lblNewCharset, lblScope), sets the field as buddy, and adds the row. The dialog buttons get the names btnOK and btnCancel, and TranslateDialog(this) runs once the widgets exist. I'm moving the "not available" entry so it is inserted at index 0 after TranslateDialog, not added before the fixed entries. That way the catalog's text for it comes last. The connection dialog does the same with its title ("the catalog's win"). setCurrentIndex(0) and the signal connections still come after the insertion, so the initial Refresh sees the same first entry as before.

Edge cases: with versionClass 2 or higher, no extra entry is inserted. Index 0 is then "Client" and currentData() is empty, so the fallback text path is used. With an old server the combo is disabled and stays on the inserted entry, so VariableName() returns "character_set" whatever the text. I still need to check what TranslateDialog does to combo boxes. If a language file can rewrite the "Client"/"Connection"/… entries, the text fallback would produce wrong names. Those entries might then need data as well, but that depends on how language_file handles QComboBox items.

A test should build the dialog with versionClass below 2 and a catalog text that does not start with '<', and check that VariableName() is "character_set". With versionClass 2 and "Connection" selected, it should return "character_set_connection". It should also check that the four labels and the two buttons can be found by their object names, and that the first entry is the one selected after construction.